The series dialog test for a row without a unit does not clearly pin down that an unmeasured position shows no verdict. It should state that this is the intended behaviour and check it reliably. It should also grade a measured value that actually yields a verdict.

The test sets option4 to 4, so qR shows only as a verdict. It then finds the row labelled with language text 40609 and reads column 1 three times: before any value, after setting values[6] and calling FillValueList, and after setting status[2]. The trouble is that `none` starts as an empty string. If the callback never reaches the first read, the empty default would pass for "no verdict" without anything having been checked. Starting `none` as "x" means an empty result must really come from RowText.

The value 1200 is probably not a representative value for the grade this option applies. I switch to 9500, which I expect gives the intended pass verdict. I should still confirm that against the limits the fixture writes. The rule belongs in the test name and a short comment: no verdict until the position has a value. The later assertions on none, pass and fail stay as they are, and the rename must not clash with another test.